After the jacket editor is opened from the main window and then closed, the document's selection no longer seems to limit painting on the working layer. This holds whichever of the editor's three closing buttons is used. The brush should again respect the active selection as soon as the editor closes: a stroke outside the selection must change nothing, and a stroke inside it must paint. Today the editor can leave the layer without the selection it had before the session, or pointing somewhere else. Painting then spills past the selection or behaves wrongly.

The jacket editor works on the document's working layer for the length of a session. While it runs, it points the layer's limiting selection at its own masks: it keeps a cut scratch selection and its own stroke mask, which it may attach. I have not yet confirmed which closing path skips restoring the selection. What I can see is that nothing records the layer's FSelection from before the session. Any path that attaches the editor's own mask therefore has nothing to go back to. I plan to store the selection pointer when the session begins, in a member such as FSelectionBefore, and put it back wherever the session ends. That is better than resetting the layer to the document's selection, because it returns exactly what was there, even when that was not the document's selection.

The fix has to cover every way out, not only OK or Cancel. So the test loops over the three buttons RzBitBtn1, RzBitBtn2 and RzBitBtn3. A fake extraction composites the jacket over the portrait, so each session stays deterministic. Before the loop, the test fills rows 100 to 199 of the selection's coverage and marks the selection active.

After each close, the test checks that the working layer's FSelection is again the document's selection object and that it is still active. It then picks the colour brush at size 40 and does two real drags over the canvas using the shared ui_events helpers. A drag at y 400 must leave the working bytes unchanged. A drag at y 150 must change them. Asserting only the pointer would miss a selection that is in place but inactive or ignored, so the two strokes check the behaviour as well. The selection is reused across all three iterations, so it must survive each session intact.